The scatter-gather fuzz harness still builds list shapes the walker should no longer rely on: terminating links made of a zero count pointing at a real array, and it still describes kinds 2 and 3. It should produce only terminators the current rules define, so fuzz failures reflect real bugs.

Today, when the roll comes up 2, the builder writes one of two terminators. One is a null address with a link count of 1 plus a small value. The other is a link to first() with a count of 0. The header comment also still lists kinds 2 and 3 among the entry types. I take the rule now to be that only a null address ends the walk, whatever the count. A zero-count link to a live array is probably no longer a defined terminator, so the harness should stop producing it. It is not worth keeping as a negative case unless the walker's behaviour for it is specified; I still need to check that in the walker.

I will make every terminating link null, with a count drawn from in.small(3). That count probably includes zero, which covers the "count does not matter" claim on both sides of zero. I will also drop the kinds 2 and 3 mention from the header comment. The junk behind a terminator stays as it is, so any read past the null link still crashes on unmapped memory.

The copy and create-list checks further down still need a look, to confirm they assume nothing about zero-count links.